The scripted prompter in the properties tests is longer than it needs to be. It has a separate struct for typed answers, a message reply that pops through early returns, and an edit reply that reports an unexpected dialog by hand and then returns. I want it shorter and easier to read. It must still record every message box and edit request, answer them in order, and fail the test when an edit dialog appears that no answer was queued for.

Today the fake prompter keeps three things. One is a `Box` list of the message boxes it showed, with text, title and type. Another is an `answers` deque, which falls back to IDOK once it is empty. The last is an `edits` deque of `Answer` structs, each an optional name and the data. `EditValue` records the `ValueEdit`, calls ADD_FAILURE and returns when no answer is queued, and otherwise copies the name (only when one was typed) and the data and clears `Cancelled`. Nothing in this behaviour is wrong. It is just spread out, and the `Answer` struct only ever holds a pair.

I'll make the queued edit a `std::pair` of optional name and data, and have the two `Type` overloads emplace into it. `Message` becomes one line that picks the front answer or IDOK, followed by a pop only when the deque was not empty. In `EditValue`, ASSERT_FALSE gives the same result as ADD_FAILURE followed by return. The gtest fatal assertion ends this void function, and the edit keeps whatever it held, as before. I read the front entry in place and pop it last, after setting the name, the data and `Cancelled = false`. That keeps the copy-then-pop order without a temporary. The two `Box` string fields can share one declaration.

This is still a local fake derived from `PropertiesPrompter`, with `asked` holding `ValueEdit`s. So I keep it in this file rather than folding it into anything shared. Any test that reads `boxes`, `asked` or the `Type` calls should pass unchanged. The edge cases to watch are an empty answer queue, which must still yield IDOK, and a name-less `Type`, which must leave `ValueName` alone.